Batch watermarking can only write JPG, JPEG, BMP, PNG or PDF results. Users want WebP, lossless WebP and AVIF as output formats too, for smaller modern files. The quality chosen in the batch dialog should apply to the formats that take one, and backup naming and file placement should behave as they do for the existing formats.

Today the output format is an index into a fixed list of five formats, indices 0 to 4, with 4 meaning PDF. The SaveBatchResult test uses index 7 for its "unknown format" case, expecting only the source to remain. Once WebP, lossless WebP and AVIF take indices 5, 6 and 7, index 7 becomes AVIF. So that case must move to an index far outside the list, such as 99, or it would silently start testing AVIF. I am appending the new formats rather than inserting them so the existing indices, and probably the stored settings that refer to them, keep their meaning.

The new rows should pin down that a JPG source written as WebP yields beach.webp beside it, that lossless WebP with backup gives beach_wtm.webp, and that AVIF gives beach.avif. Lossless WebP shares the .webp extension, so the backup suffix must still apply. BatchOptions probably also needs a quality field, defaulting to kDefaultOutputQuality. The main window's save filter, the batch run tests and the command-line tests have to list the same three formats.